The command-line tools parse their arguments each in their own way, and it shows. kovaexport refuses `-h` as an unknown option. kovagen has no `--version` and cannot take `--out=pass.kov`. Neither help text says how option values may be given. Both tools should accept the same syntax: `-h`/`--help`, `--version`, values as the next argument or after '=', and "--" to end the options. Errors, usage lines and exit codes should also match. Separately, `--creation-date` accepts an arbitrarily long value (any number of decimals), and such a value is echoed back in full in error messages. It should be capped at a sensible length.

Today parseExportCommandLine walks argv itself. An argument that does not start with "--" is positional, except that anything longer than one character starting with '-' is refused as an unknown option, which is why `-h` fails. A bare "--" ends the options. A name=value form is split at '='. The name is looked up in a local OptionSpec table that records whether it takes a value and whether an empty value is refused. `--help` and `--version` set flags on ExportOptions. The function then checks the positional files and returns a ParseOutcome. ExportRun::execute switches on that outcome to print help or the version, or to print the problem plus kExportUsage and return kExportBadCommandLine. kovagen's parser is a different loop. It knows `-h`, treats every other argument as a flag followed by a value, and has no '=' form, no "--" and no version.

The cause is plain duplication: each program owns the generic syntax as well as the meaning of its options. I could patch `-h` into the export parser and '=' into kovagen's, but that keeps two loops that will drift again. Instead I want one program shell to own the syntax. Each program then hands it a ProgramInterface: its name, usage line, option table and help printer. The shell returns a CommandLine of given options and positional arguments. It handles help, version, unknown options, missing values and probably the empty-value refusal for options marked as needing text, since that flag stays in the table. That is why `--help` and `--version` leave kOptions, and the help and version fields leave ExportOptions.

What stays in this file is the program-specific part. readExportCommandLine replaces parseExportCommandLine. It seeds the default satellite name, passes every given option through the existing applyOption, and keeps the packet-file and ephemeris rules. Those rules are exactly one packet file without `--from-ephemeris`, none with it, and no `--aem` from an ephemeris. It returns a plain bool with the reason in `problem`, and ExportRun hands that to the shell's refuseCommandLine so the usage line and exit code come from one place. ExportRun's own fail also routes through the shell. The help text gains `-h, --help` and the sentence about '=' values. The header comment that described the syntax now points to the shell, and kovagen's help gets the same lines plus `--version` and its exit statuses.

For `--creation-date` I add a length cap of 48 characters in the header. The comment there describes it as a date, a time and 20 decimals of the second. applyOption checks the length first, so a huge value gets a short message naming the limit instead of being echoed back. isCcsdsUtcEpoch also refuses anything longer, so other callers agree with the option. The check there comes before the trailing 'Z' is stripped, so the Z counts toward the limit. A value of exactly 48 characters passes the length test, and 49 is refused. The extra include of <string> covers std::to_string.

kovagen now refuses positional arguments with "unexpected argument", which it previously reported through its pair-walking loop. That behaviour change needs checking against any scripts or tests that call it.

Tests should pin down several things. `-h` and `--help` print help and exit 0 for both tools, and `--version` prints the version. `--oem=pass.oem` and `--oem pass.oem` behave the same. Arguments after "--" are positional. An empty `--oem=` is refused with exit 2. Zero or two packet files, a packet file together with `--from-ephemeris`, and `--aem` with an ephemeris all give the existing messages. A 48-character creation date is judged on its content, while a 49-character one gets the length message without the value echoed.